The address check in the print panel only looks at postal codes. It never says whether the texts will actually fit once printed. On postcards, a long address or name can run off the card's printable edge, or a vertical address can crowd into the name column, and nobody notices until the card is spoiled. The check should also report, per member, which text (address, name, sender) would overflow and by how much, for the panel's current settings. The postcard layouts must take part in this, alongside labels and lists.

The postcard layout draws everything with `disp`, `dispy` and `printLine` straight onto the `Target`. Nothing records which member a text belongs to, what kind of text it is, or where it is allowed to go. The `Target` interface is gaining a `beginPart(recordId, what, place)` hook that drawing targets ignore, so a measuring target can collect overflows. My job here is to call it at the right moments in `vertical` and `horizontal`, so the texts that follow are attributed to the member and judged against a sensible area.

Most texts on a card are bounded by the card itself. A printer cannot reach its very edge, so I describe the card as 100 × 148 mm with a 3 mm unprinted margin, all in twips. A small `printable(scale)` gives that rectangle at the drawing scale. I scale the rectangle rather than the texts because the `place` passed to `beginPart` is documented as twips as drawn. Horizontal cards then just announce 住所 before the postal code and address lines, and 名前 before the addressee. Both use the printable area.

Vertical cards need more than that. The address columns sit to the right of the name column, and an address that spreads into the name area is a real fault even if it stays on the card. So the address area is the printable area with its left edge moved to the name column's right side. The name column starts at 2770 and its width follows `nameSize(names.name.size())` times 20. I then scale that like everything else. This means `verticalNames` has to be computed before the address is drawn, not after, so that call moves up. It has no side effects on the target, so moving it changes nothing in the output. The names themselves and the sender block (差出人) get the printable area. I could have given the sender its own corner, but the layout has no clear boundary for it, so the card edge is the honest limit.

`m` can be null here, which `getpar` presumably tolerates, for instance in a preview without a member. So I wrap the ID lookup in `idOf`, which returns 0 for a null member instead of dereferencing it. The label layout can use `m->row.id()` directly because it always has a member. Every `beginPart` call comes before its drawing calls, so the draw order and the printed result stay exactly as they are.

Tests should pin down a few things. Drawing a card through a recording target must produce the same texts at the same positions as before. A vertical card with a very long address must be reported as 住所 overflowing toward the name column, and one with a short address must not. An overlong horizontal addressee must be reported as 名前 overflowing past the right margin. A card drawn with no member must not crash and must report ID 0.